Two benchmark programs each build the usual hospital the same way. Each keeps its own copy of the admission count, the build-and-list sequence and the failure message. These copies can drift apart. Setting up the standard hospital should live in one place, so that both benchmarks always measure the same hospital.

Right now this benchmark and the other benchmark each declare a file-level kHospitalAdmissions of 10000, used by Run and by RunHospital. Each calls BuildHospital with the current time and then PatientsInHospital, and on failure prints "cannot build the hospital: " with the error before returning 1. The duplication is the whole problem. If someone changes the count or the message in one place, the two benchmarks quietly stop measuring the same thing.

I'll move this into the shared bench support code, next to PatientsInHospital, as a helper that takes the database and the patients vector. It keeps the error string internally, prints the same message and returns a bool. Each caller then only has to check that bool. The admission count goes into the helper, so both file-local constants can go. The helper prints through Out(), so that support file probably needs the Figures header where Out is declared. Behaviour should stay the same: on success the patients are filled; on either failure there is one message and exit code 1. A test could build the usual hospital and check that patients come back non-empty.